The same file-error helper (it raises "<path>: <error>" with the path in native form) is copied into several source files, and one of them also has its own whole-file reader. The copies can drift apart. Keep one shared version so every importer and exporter reports file errors the same way.

Right now this file defines RaiseFileError and ReadWholeFile in its anonymous namespace. RaiseFileError throws std::runtime_error with the native-separator path and the error text. ReadWholeFile opens the file read-only, reads it all, and raises on an open failure or when file.error() is not NoError afterwards. At least three other files carry identical copies of RaiseFileError. The shared header already declares helpers like MakeUniqueFileName, so that is where both functions belong. I'm not making them static members or templates; plain free functions fit the header's style. The local copies are in anonymous namespaces, so they would clash with the shared declaration through ambiguous calls, and each one has to go.

The definitions move into the implementation file behind that header. Each file that drops its copy needs that header included, and I still need to check that every one does. Any remaining includes of QDir or stdexcept may now be unneeded. DecodeFileText stays here unchanged. A test should pin down the message format for a missing file, meaning the native path, a colon, a space, and then the error string, and check that a readable file round-trips its bytes exactly.